Stage data files have been reorganised: area 20 now lives under the bosses folder, and area 1021 is no longer where the replay hash test expects it. The replay tests and the shared test fixtures must load from the new layout so the suite keeps passing and exercising real stages.

The Tarpo talk replay test writes stage 20 from "stage/stages/area0020.txt", which is no longer where that file lives; it now belongs under "bosses/stages/". The hash test loads area 1021 from "stage/stages/", which probably moved with the boss stages. For that test, the exact area does not matter. It only needs a stage that reaches StageScene::kPlay and has shooters, carriables and items. So I switch it to area 1010, which stays in "stage/stages/", and change the WriteStage and Start ids together so they still match.

The move probably brings a new asset table as well, and StageRunner and EngineStage each hardcode the same four-table list. Rather than append a fifth entry in two places, I gather the table list into one shared helper that both constructors call. The tests should still show that the Tarpo replay matches frame for frame, and that the hash test reaches play in under 1000 frames on area 1010.